The user's stand on the panel is looked up by name about once a second, and each look-up searches all stands again even though the aircraft usually has not moved. Repeated look-ups at an unchanged position should reuse the last answer. The answer must still be right whenever the stands change: for example, an aircraft parked before its airport's park file loads should show the stand once the file is read.

Today gf_nearestStandName calls gf_nearestStand every time, which probably walks every stand, and then returns the stand's id or an empty string. I plan to keep a single remembered answer inside this file: the last position and the name it produced. The check is exact equality of lat and lon, so any small movement leads to a fresh search. I store the name rather than the Stand pointer, because a pointer into g_stands can go stale when the vector is cleared or grows. An empty answer is cached as well. That is the danger here: a look-up made before the airport has stands would otherwise keep returning "" after the stands arrive.

So I add gf_standsChanged, which drops the cached answer, and every place that rebuilds the stands has to call it. gf_clearParkPositions calls it. lf_resetParkAirport should go through gf_clearParkPositions instead of clearing g_stands directly. gf_readApf calls it from a scope guard, so the cache is also dropped on early returns and exceptions. The test fixture's addStand calls it too. Any other code that changes g_stands still needs a look. I also register the cache with the run-state registry, so a reset clears it and a dump shows it. The test should run the per-second look-up before the archived EDDF file loads and expect "", then load the file and expect "V1" at the same position.